The WM_TOPMSG handler reads wParam as a text pointer for every message, even when lParam is neither a payment notice nor a client order. For those other kinds, wParam need not point to anything. The handler should ignore them without touching wParam.

Today TopMsgBranch reads wParam as a char pointer and copies it into an AnsiString first, for any lParam. Only after the copy does it dispatch: kTopMsgPayNotice goes to ShowPayAlert, kTopMsgClientOrder to ShowOrderAlert, and anything else falls through. So an unrelated kind with a non-null, non-text wParam still gets dereferenced during the copy. The try/catch does not help with that, because a bad pointer is not a C++ exception.

I will return 0 before the try when lParam is neither of the two kinds. Inside, the two cases become a simple if/else. I prefer this to moving the copy into each branch because it keeps the rule "copy at once" in one place. The null-pointer handling stays as it is for the two real kinds. The header comment should say that wParam is not read for other kinds. A test should call TopMsgBranch with wParam 1 and lParam values such as 0, 3 and -1, expect 0, and check that no events appear.